Owner-drawn controls made at run time by New all carry the id 0. The window's draw handler takes any draw request whose wParam is 0 as a menu item, so such controls are painted as menus or not at all. When they are not treated as menus, they are looked up by id, which cannot tell them apart. Each owner-drawn control should get its own draw request.

TWindow::DrawItem takes a request as a menu item when dis.CtlType is gui::ODT_MENU or when w is 0. A control made by New has id 0, so its WM_DRAWITEM-style request also arrives with w equal to 0. It then goes into the menu branch: the popup, system and window menus are searched, and DrawKitMenuItem is the fallback. The control's own DrawItem is never reached. Only the kind field reliably marks a menu item, so I drop the w == 0 test.

After that, a control request with id 0 goes to ControlOfId(0), which returns whichever id-0 control it finds first. Several New controls share that id. I look the control up by its window first, with ControlOfHwnd(dis.hwndItem) when hwndItem is nonzero, and fall back to ControlOfId. That keeps older paths working when no window handle is present.

Tests should cover three cases. Two owner-drawn controls both made with id 0 must each receive their own draw request. A real menu item must still reach the menu drawing. A control with a nonzero id and no hwnd must still be found by its id.